Every call to UnitTable::factor converts a stored QVariant to a double, and this sits in the per-conversion path. Conversions should stop paying for that variant round trip each time, while the factor values callers get back stay exactly the same.

Right now factor(index) returns UnitFactors[index].toDouble(), so every lookup unpacks a QVariant holding a qint16 or qint32 and converts it. The values are fixed once the constructor fills UnitFactors, so repeating the conversion on every call is wasted work. My fix is to convert once in the constructor into a private fixed-size array of five doubles and have factor read from it. I keep UnitFactors itself, because other code probably still reads those variants and the public shape of the struct should not change. The other option would be to store doubles in UnitFactors directly, but that changes what existing readers of the variants see.

There are edge cases to watch. The copy loop runs to UnitFactors.size(), so I need to confirm that size never exceeds the array's 5 slots. UnitFactors looks like a public member, so any code that changes it after construction would leave the cached doubles stale. That still needs a look. A test should check that factor returns the same double for every index as the variant conversion did. One example is that index 3 still gives 10000000.